When the capture filter is asked to scale its output, every frame goes through GDI+. The InterpolationMode setting already accepts a value meaning "the filter's own scaler," but the grab path ignores it and still hands the bitmap to GDI+. We want that value to take effect. It should shrink by area average and grow bilinearly, and it should give correct, upright pictures in every output layout. At the grab's own size it should give exactly what an unscaled grab gives. The point is to make scaled capture cheaper.

Today GrabFrame gets one canvas from GrabSurfaces::Canvas. That canvas is a bitmap compatible with the source, made with CreateCompatibleBitmap. When outputSize is set, the frame goes through ScaleBitmap with the interpolation value and then through the GDI conversion into destination. The interpolation comment calls the value a GDI+ InterpolationMode. kInterpolationFast exists in the module header, but nothing in the grab path routes it anywhere. A scaler of our own has to read pixels in place, so it needs a 32-bit DIB section canvas rather than a device-compatible bitmap.

I will let GrabSurfaces own a FastScaleSurfaces alongside the compatible canvas. I'll add ScalingCanvas to hand out its section. Only one of the two canvases should be alive at a time, so a screen-sized pair never coexists. ScalingCanvas therefore resets canvas_, and Canvas and Release call fastScale_.Release(). Keeping the second canvas beside the first, rather than changing Canvas itself, leaves the GDI+ path untouched. For a 32-bit layout at the output size, the scaler writes straight into destination and the grab returns early. Any other layout gets a 32-bit frame back, and the existing conversion runs on it with lines set to the output height. The header comments on GrabRequest::interpolation and GrabFrame need to mention kInterpolationFast. The property comment in the module header and the placement of the constant should follow too. The profiling tool should time the same path.

Tests should halve a four-quadrant window in every layout and expect pure quadrant colours, upright. That pins down both the area average and the orientation of the bottom-up destination. At the same size, the fast path should match the unscaled grab byte for byte, the fourth byte of 32-bit pixels included.